Logging out does not fully clear the previous customer from the app. If screens were opened on other tabs before the logout, such as the application list on the booking tab or the bills list on the home tab, they stay on those tabs afterwards. The next person who opens the app can see another customer's screens, and those screens can fetch that customer's data again. This happens whether the logout starts from the settings quit button or from a successful login-password change. After any logout, every tab should be back at its first screen, the booking tab should ask for a login, and nothing of the old customer should be requested.

Today the settings tests log in as 张伟 through `pushOnMyAccount`. That helper writes the store, sets the user id, rebuilds the tab bar, selects the my-account tab and pushes the screen under test, all in one step. `stack()` always returns the navigation controller of tab 2. So the tests only ever look at the my-account tab. They check that a logout lands on the tab bar, but nothing covers what the logout leaves behind on the home and booking tabs.

The cause is probably that the logout path only returns to the tab bar and pops the stack it was started from. Screens pushed on the other two tabs keep their place, and their data belongs to the customer who just left. Each logout site needs a common step that returns to the tab bar, pops its own stack and then pops every tab to its root. Putting that step in the shared logout code, with a small helper on the app delegate that walks the tab bar's controllers, means the settings quit and the password change cannot drift apart. Patching each screen to pop the others would let them drift. The helper should do nothing when there is no tab bar yet.

To test this I need to prepare the other tabs before pushing the screen that logs out. So I split the login part of `pushOnMyAccount` into `logInOnTheTabBar` and give the helper a flag to skip it. `stack` also takes a tab index, with 2 kept as the default so the existing tests read the same. The new test runs a table of cases, one per logout path, each under a `SCOPED_TRACE`. For every case it resets the server state and logs in. It then pushes `QZMyapplyViewController` on tab 1 and waits for its `MeApply` request, and pushes the bills list on tab 0 through the screen factory. After that it runs the case's logout and advances 600.

Each case has its own details. The settings case has to wait until the screen settles, because the About answer puts up an overlay, before it taps the quit button and then "确定". The password-change case types an old password and a valid new one, taps the button, and waits for the `PasswordChange` request. That request is what logs the customer out.

The test then checks that every one of the three tabs holds exactly one view controller, and names the tab in the failure message. Counting the stack is stricter than checking the top screen, and the count itself is what matters. Next I want proof that the old customer's data is not fetched again. I set the tab bar back as the window's root, because after a password change another screen may be in front. I record the `MeApply` count, tap the booking tab, and wait for `QZRegisterAndloginViewController`. After it settles the count must not have grown. That pins down both halves of the failure: no stale screen on any tab, and no silent request for the previous customer's applications.

The new include for `QZMyapplyViewController` is needed. The other settings tests keep calling `pushOnMyAccount` with its defaults, so they should behave as before. I should still check whether anything else calls `stack()` in a way that the default argument could change.